Freeing a component that owns many others is slow. Each owned component's removal touches memory that may sit anywhere: the components linked to it, their link lists, and its owner's name table. The wait on cache misses adds up. Tearing down big owners, such as a desktop full of lines and rectangles, should be faster.

Today the TComponent destructor frees owned components last first. Each delete runs NotifyRemoval-style work that reads the FFreeNotifies of every linked component, finds itself there, and probably takes its name out of the owner's FNames. All of this is pointer-chasing into scattered memory, so every removal stalls. TDesktop has its own loop that deletes Component(ComponentCount() - 1) directly. I'll move the loop into a protected FreeComponents and call it from both the destructor and TDesktop. While freeing the last component, it asks ahead: a virtual PrefetchRemoval(0) on the component Far slots back pulls in the linked objects and their lists, and PrefetchRemoval(1) on the one Near slots back reads those and prefetches the exact hash slots. The two stages let the second read what the first fetched. A virtual hook fits better than hardcoding in the base class, because TLine can add its slots in its base and target rectangles.

Prefetching must change nothing. BeforeLast has to return null for holes and for positions before the first item, and it must not compact the list. The table Prefetch must skip an empty table. TRectangle's stage 1 checks the index bounds. A component that does not remove itself is still taken out afterwards. Tests should check that teardown order, notifications and name removal are exactly as before, including owners with fewer than Near components and lists with holes.